The route dialog remembers where it was last placed. If that position is now on no display, for example because the screen it was on has been unplugged, the modal dialog opens off-screen. The user can't see it or dismiss it, and the application seems to hang. When the stored place is on no display, the dialog should open over its parent window instead. The saved position should stay untouched, so it still works when that screen comes back.

Right now the route dialog reads posx and posy from the "/dialogroute/" store section and probably moves itself straight there. Nothing checks whether that point lies on any connected display. A position saved while a second monitor was attached ends up somewhere no screen covers, and since the dialog is modal, the whole application is stuck behind a window nobody can reach. The fix is to ask wxDisplay whether the restored place falls on a display. If it doesn't, I centre the dialog on its parent. I only change where the dialog is placed and don't rewrite the stored values. Overwriting them would lose a position that becomes valid again as soon as the monitor is plugged back in. The closing path that saves the position still needs a look, so that a cancel doesn't write the fallback position back.

I'll test using the dialog's centre, not its top-left corner. A dialog whose corner is just off one edge of a screen can still be mostly visible, while what matters is whether the user can see it. The assertion therefore uses wxDisplay::GetFromPoint on the rectangle's centre and expects something other than wxNOT_FOUND. The test stores -5000 for both coordinates, which no display should cover, then cancels. It checks that both values still read -5000 afterwards, which fixes the "stored place stays" half of the behaviour. That needs wx/display.h in the test file.

While I'm in the file, the favourites test builds its XML with a loop whose conditions depend on what has already been inserted, plus a later RemoveAttribute on the second-to-last child. That is hard to follow. I'll replace it with a small helper that adds one named child with an optional expression. The content stays the same apart from the note's expression, which is now "before": a note, a favourite with the squared expression, a favourite without an expression, and an "other". It just reads directly now.